The play-test helpers repeat themselves. Driver::keyDown and Driver::keyUp each build the same SDL keyboard event by hand, differing only in event type and pressed/released state. The journey tests also copy the same "reach the main menu, click an entry" steps and a few other small helpers across several files. The duplication should go away with no change in behaviour: the same events and the same test outcomes, but less code to keep in step when one copy changes.

Right now Driver::keyDown and Driver::keyUp each zero an SDL_Event, set its type, windowID, state, scancode and sym, then call SDL_PushEvent. The blocks are the same apart from SDL_KEYDOWN with SDL_PRESSED against SDL_KEYUP with SDL_RELEASED. I'll move that into a file-local pushKey in the anonymous namespace, next to copyBuiltData. It takes the window id, the event type, the scancode and the keycode, and works out the state from the type, so a caller can't pair a type with the wrong state. I'm choosing a free helper over a Driver member because it needs nothing from Driver beyond windowId(), which the callers already pass in. keyDown still pushes its SDL_TEXTINPUT event afterwards, only when typed is non-empty, and that part stays where it is.

This is part of a wider tidy-up of the journey helpers. openMainMenuEntry, fromMainMenu and loadFromMainMenu move into the shared Play helpers, and the network test switches to a shared waitForTurn with its budget. The duplicated joined() helpers go away, so their callers probably need a shared copy, which still needs a look. The existing keyboard-driven tests are the check here. Typing, key presses and chat in the network test should behave exactly as before. Nothing new needs pinning beyond each key event still arriving with the right type and state for this window.